The document-number helper for the form screens goes to the database every time a document type is chosen, and it needs a table name passed as a string. The screens' cores already read the list of document types, and there are two separate record types describing the same row. I want one description of a document type. The form helper should work from the list the screen already holds and fill the type list from it, without touching the store.

Today configuroDocumento takes a Database and a table name. When the combo has a current index, it calls loadDocumentType, which runs a select on that table by idTipoDoc and throws for any table other than "TipoDocumento" or "DocumentoFirmante". The detail screens, meanwhile, have their own TipoDoc struct with its own flag parsing and their own tiposDocumento and tipoDocumento queries. So each row is described twice, and parsed in two places that may not agree. The forms layer also depends on the store only for this one lookup.

I'll make the screen pass in the vector of DocumentType it already read, and fill the combo from that same vector, so the item data is always the type's id. When configuroDocumento runs, it reads currentData as a long long and searches the vector by idTipoDoc. If the conversion fails or no entry matches, the result is nullopt, the same as a missing row today, and both entries are hidden and unbound. I prefer this to keeping the database path as an optional overload, because that would keep the duplicate reading alive.

The shared DocumentType needs a header of its own that both layers can include. The core's aplicoTipoDocumento switches from TipoDoc to DocumentType, and its single-row lookup probably moves to a loader that takes a typed table choice. Every caller of configuroDocumento needs a look to pass its list.

Tests should cover three cases. When the chosen id is in the list, the type comes back and the right entry is shown. When the id is absent, or nothing is selected, the result is nullopt and both entries are hidden. Filling the combo should store each type's description as the item text and its id as the data.